When SQL text handed to the SQLite connection (ExecSQL or a query's Open) holds more than one statement, only the first runs. The rest is silently dropped, yet the call reports success. Such text should be refused with an EDatabaseError before anything runs. A trailing semicolon, whitespace or comments must still be accepted.

Today the SQLiteStatement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement of the text and ignores everything after it. So "DELETE ... ID = 1; DELETE ... ID = 2" deletes one row and returns as if all of it ran. I could split the text myself on semicolons, but that breaks on semicolons inside literals, comments and triggers. Asking SQLite for the tail is better. I then prepare whatever follows it: a null statement with SQLITE_OK means only blanks, semicolons or comments are left. Anything else, a real statement or a parse error, makes me finalize the first statement, null stmt_ and throw EDatabaseError with the full text. The check sits in the constructor, so nothing has stepped yet. The statement I prepare to test the tail is finalized straight away and never run.

The test should cover several cases. ExecSQL with two DELETEs must throw and leave both rows in place. A query whose SELECT is followed by a DELETE must fail on Open. A single DELETE followed by a semicolon, a line comment, another semicolon and a block comment must still run and report one affected row.